The player can now be told to start at a given moment on the wall clock, but the benchmark's reference writer, which shows the best any program can do through this channel, can only start the moment it is launched. So there is no fair reference to compare the player's timed start against: the two start at different instants. The reference writer should accept a start moment in Unix nanoseconds, given as `--at UNIXNANOS`. It should wait for the wall clock to reach that moment and count the show from there. Its plain and `--bare` modes should behave as today.

Today the writer reads the show, then takes `nowNanos()` on the monotonic clock as the start. It spins until each cue's offset from the first cue has passed and writes it. With `--bare` it writes everything at once. The only start it knows is "now". The player's new wall-clock start waits via `waitForWallClock`, which sleeps and then polls for the last millisecond. Measuring that wait needs a reference that begins at the same wall-clock moment.

I'll add `--at UNIXNANOS` as an alternative to `--bare`. The argument handling becomes a single index `first` for the device and show positions: 2 for `--bare`, 3 for `--at`, otherwise 1. The usage check then needs exactly `first + 2` arguments, so combining the two flags falls to the usage message. `nowNanos` takes a clock id that defaults to `CLOCK_MONOTONIC`, so existing calls stay the same. In the timed branch, `--at` first spins on `CLOCK_REALTIME` until it reads at least the moment. Only after that does it take the monotonic `start`, so counting is never early.

I spin the whole wait rather than sleep and then poll as the player does. This writer is the ideal to beat, and on an idle benchmark machine pure spinning gives the tightest landing. I re-read the wall clock on every pass rather than turning the moment into a monotonic deadline once. That way a step of the wall clock during the wait is followed, which is what the player promises too. The moment is parsed with `strtoll` without checking it, and the harness supplies the value. A moment already past just starts at once; unlike the player, the writer does not refuse it. A test should check that the first cue is written no earlier than the moment. It should also check that `--bare --at` and a missing value both print the usage and exit with 2.